The library's arithmetic section offers no way to get the magnitude or the power (re² + im²) of complex data. Callers who feed FFT output into level meters or detectors must write these loops themselves, across interleaved and split layouts, float, double and 16/32-bit integer inputs. Those hand-written loops tend to overflow or underflow in the middle of a magnitude, and to get the 16-bit rounding and saturation wrong. The library should expose the DAXOS_Magnitude_* and DAXOS_PowerSpectr_* families in its public header. Magnitudes must stay correct at extreme values. Scaled 16-bit power spectra must truncate and saturate in a well-defined way.

Today the arithmetic block of the public header ends with the Pow functions and has nothing for complex magnitude or power spectrum. Every variant I am adding has to be declared in this header, just before the "end arith" marker, so callers can reach it. The naming follows the existing scheme: 32fc and 64fc for interleaved, 32f and 64f for split real and imaginary arrays, 16sc32f and 16s32f for integer inputs with float output, and an _S suffix with a double scale for integer output. Magnitude also gets a 32sc_S form. PowerSpectr does not, probably because a 32-bit square has no useful integer destination.

The comments on the declarations carry the contract, so I word them carefully. For magnitudes, the double interleaved form, and every form once its inputs leave the normal range, must be computed without intermediate overflow or underflow. A naive sqrt(re²+im²) loses huge and tiny values. For power spectra, the scaled 16-bit forms truncate instead of rounding. A one-line comment is the right place for these guarantees, because that is where users look. The implementations, the export lists and any dispatch tables still need to be written or updated elsewhere, and I should check that the export mechanism picks up new DAXO_API names.

There are several edge cases. When re and im are both -32768, the sum of squares is 2^31, so the power has to be held in 64 bits before shifting. The scale argument reduces to a power-of-two shift, and the tests model it through frexp. Scales as far out as 0x1p-200 and 0x1p200 have to behave sensibly, which means very large left shifts saturate at 32767 and very large right shifts go to zero. For the float outputs from float input, the stated formula rounds each product to float and then rounds the double sum once. A test can match that bit for bit.

The tests should compare the integer spectra against floor(p·2^-k) saturated at 32767, using exact int64 powers across a range of scales. They should check the 16-bit-to-float spectra against float(p) exactly. The float and double spectra should follow the stated formulas, and magnitudes should be checked against a long-double model. Guard regions confirm that nothing is written past len.